For averaging factors past 100 lags, the equivalent degrees of freedom switches between a scaled-down exact sum (few terms per stride) and the integral limit (more terms). Where the switch happens, the EDF should not jump noticeably, for every noise type from alpha −2 to 2 and for the Allan, modified and Hadamard estimators. A jump there would make confidence intervals change abruptly between neighbouring record lengths.

Past 100 lags, the EDF takes a scaled-down exact sum while the terms per stride r stay at or below d + 1, and the integral once r exceeds that. The two paths should meet where r crosses d + 1, and I want that continuity pinned down. Both paths rest on the same autocovariance weights of the d-th difference. Today that table appears twice: as a static local in Sz and as a separate copy, kW, in the singular branch of IntegrateLimit. I will move it to one file-level table and use it in both places. That way the exact and integral forms cannot drift apart through a mistyped weight, and any new code for the scaled sum can use it too. The scaled-sum path itself still needs a look to confirm it weights the lags the same way the integral does.

For the test, I fix m = 200 and compute the EDF just below and just above a crossing point: N = 1000 for Allan, 1200 for modified and 1400 for Hadamard. I do this for alpha from −2 to 2. Both values must be finite, and their ratio must be within 0.05 of 1. The existing NaN cases, such as no term or a divergent variance, must still return NaN.